A descendant of TUiSpinButtons that overrides CreateButton to supply its own button class still ends up with plain base buttons. The override is never used for the up/right and down/left buttons, so a subclass cannot customise them. The override should take effect whether the buttons are asked for right after the control is created or only after it has been placed on a form and the message loop has run. Either way, the buttons should come out with the right style and layout, as the base buttons do. Existing callers should keep working.

Right now the TUiSpinButtons constructor calls CreateButton twice to fill upRight_ and downLeft_, then calls UpdateStyles and SetBounds(0, 0, 16, 25). CreateButton is virtual, but in C++ a virtual call made inside a base-class constructor binds to the base version, because the derived part of the object does not exist yet. So a descendant that overrides CreateButton, like a class returning its own button type, never gets its override called. The accessors UpRightButton and DownLeftButton, and all the inline getters and setters in the header, just read the raw members.

The fix is to create the buttons once the object is complete. The framework has an AfterConstruction step, so I'll override it: call the base first, then create both buttons through CreateButton, run UpdateStyles, and call AdjustDimensions with the current Width and Height so the buttons get laid out. The constructor keeps SetBounds(0, 0, 16, 25) so the size is known before the buttons exist. I'm not creating the buttons lazily inside each accessor. Tying their creation to the construction step keeps a single point where they are made.

Construction may finish later, through the message loop, so code may ask for a button before AfterConstruction has run. To cover that, UpRightButton and DownLeftButton become out-of-line functions that call FinishConstruction first. That probably runs the pending step if it is still due, and otherwise does nothing. The accessors are const, so this needs a const_cast. I'll put a short comment in the header saying the buttons appear in the step after construction and that asking for them runs it now.

Everything else has to stop touching the raw pointers. That covers Flat, Delay, InitialDelay, the glyph and NumGlyphs getters and setters, SetFlat, SetColor, SetAllEnabled, SetDelay, SetInitialDelay, UpdateStyles and KeyDown; all of them go through the accessors. The members get nullptr initialisers so they are never garbage before creation. One thing I still need to check is the constructor's SetBounds. If the SetBounds override, or AdjustDimensions, reaches the buttons through the accessors, it would force FinishConstruction while the object is still being built. That would bring back the very problem I am fixing. Those paths must cope with null members before AfterConstruction.

The test defines TOwnSpinButton and a TOwnSpinButtons whose CreateButton returns one, parented to itself. It covers two cases. The first asks for both buttons immediately after new and expects the descendant type. The second sets the parent, pumps messages, and expects the descendant type again. The second case also checks that DownLeftButton has style cbsDown and bounds TRect(0, 12, 16, 25). That shows UpdateStyles and the layout still ran on the new path.